The family, model and stepping this tool reports for each processor are incomplete. The only source is a 16-bit descriptor without the extended family and model. As a result, family 15 parts get no family, and family 6 and 15 parts get no model. Processors that collectors number themselves, where no description carries a matching initial APIC id, get nothing at all. A processor with stepping 0 can also be matched twice. The report should give each processor its full leaf-1 signature, so the family/model/stepping line is correct on modern hardware.

Today SignatureFields pins the thread to each processor in the process mask through Placement. On each one it reads CurrProcessorID before and after GetProcessorFeatureDescriptor(0). If the id did not change and the descriptor is non-zero, it takes the low 16 bits. Stepping is filled always, family only when the base family is not 15, and model only when the family is neither 6 nor 15. The extended fields are not in the descriptor, so exactly the most common families end up half-filled. The match uses `before & 0xFF` against initialApicId, and it treats stepping 0 as "not yet filled". A genuine stepping-0 processor therefore stays open to a second match.

I would rather read leaf 1 myself on every processor and store the whole signature on the snapshot. Patching the descriptor path cannot recover bits it never carries. A reader that runs CPUID itself also gets the initial APIC id from the same leaf, so there is no before/after guess about migration. Decoding family, model and stepping from the stored signature becomes the printer's job (SignatureText). Placement then only needs to serve the real machine and no longer needs the library.

Matching happens in two passes. First, each description takes the first unclaimed visit with the same initial APIC id. Claims are tracked by a taken flag per visit rather than by a field value, which ends the stepping-0 ambiguity. Second, descriptions that matched nothing fall back to the visit at their own logicalIndex, but only if that visit exists, is unclaimed and produced a reading. This handles collectors that number processors themselves. It assumes the visit order lines up with logical indices. If ForEachProcessor skips processors it cannot run on, the positions shift, and I still need to check how it behaves there.

Tests should pin several cases. A family 6 and a family 15 signature should each land intact. Two processors with stepping 0 should each receive their own signature. A description whose APIC id matches nothing should pick up the visit at its index. A visit already claimed by an APIC-id match should not be handed out again through the positional fallback. A processor whose leaf-1 read fails should leave its description's signature unset.